Starting OpenGL on a background thread is meant to take the slow driver and rasteriser-compiler load off the start-up path. It does not: the thread returns fast, and the main thread still pays the full load at its first real GLX call. The heavy setup should really happen on the helper thread.

Today StartLoadingOpenGlDriver calls XInitThreads and then spawns driverLoader. That thread opens its own connection, driverConnection, and calls glXQueryVersion, expecting that first GLX call to set OpenGL up. Asking for the version alone does not load the driver or the software rasteriser's compiler, though. So the warm-up is probably close to a no-op, and the cost lands on whichever GLX call the main thread makes first. I need a call that really sets OpenGL up.

Choosing a visual does that. I'll call glXChooseVisual on the default screen with kCanvasVisual, the attribute list the canvas probably uses as well, so the work matches what the main thread will need later. Its parameter is a non-const int*, hence the const_cast. The result may be null, and otherwise it must be XFree'd. The early return when XOpenDisplay fails stays as it is. A test can assert little beyond the thread finishing without crashing, and it still needs a look at how driverConnection is used later.